Batch runs today give two choices. Each page is saved as a file of its own, or everything goes to standard output with -O -. A user who wants every page's JSON record gathered into one file in the folder has to pipe standard output and give up the row lines' file paths. Markdown files also carry none of the page's metadata. The wanted outcome has two parts. First, --format jsonl writes all records, one per line and in list order, to records.jsonl in the folder. Second, --front-matter heads each Markdown file with a YAML header of the page's metadata.

Right now BatchRun holds m_format as a reference to the table's OutputFormat, picked by name or falling back to text. Texts go either to separate files or, when m_textOutput is set, through m_texts to standard output. Several places ask only whether m_textOutput is set: the report's toStandardOutput field, warnAboutTemplate, and printRow's " -> path". The failure message also names "standard output" outright. A third destination, records.jsonl in the folder, doesn't fit that single test.

I'll add two small predicates. recordsInOneFile is true when the options set jsonLines, m_textOutput is unset and spider is off. textsInFiles is true when neither m_textOutput nor recordsInOneFile applies. The existing checks switch to these. openRecords opens the file for appending into m_recordsFile, and an OrderedOutput m_records keeps the lines in list order whatever -j is, the same way -O - does. textsName gives the right word for cannotWrite. printRow points at the records file's name while records go there. For front matter the format has to wrap compose and prepend MetadataFields::frontMatter, so m_format becomes a const value copy built by runFormat and stops being a reference. That means OutputFormat.h must be included in full, where a forward declaration is enough today. The option parser rejects --front-matter with any format that isn't Markdown. jsonl is read as json with a jsonLines flag set.

Tests should pin down a few things. records.jsonl holds one JSON object per line in list order even with parallel rows. The row lines name that file. The report marks no per-row files. Front matter carries the stated fields, word_count and a text_sha256 that matches the text after the header. The report's keys in the existing test grow to include the metadata fields.